The link warning sometimes names a reply share so small that it rounds to 0 %, for example "0 % late". Such a share should be left out of the warning entirely, so the message only lists shares that are worth the user's attention.

In the existing rows of linkWarning_data other than "too few to tell", each share appears in the warning whenever its count is non-zero. The percentages are shown as whole numbers, as in "3 % of replies missing, 2 % late, 1 % refused". The warning code probably checks for a count above zero, not for the rounded value. So with 1000 replies and 2 late, it would print a late share of 0 %, which is confusing. I'll make the text builder decide on the rounded percentage, since that is the number the user actually sees. A raw-count threshold would not work, because it would depend on the total.

The new row has 1000 replies, 100 missing, 2 late, 0 refused and a ratio of 0.87. It expects "10 % of replies missing in the last 10 s": the 0.2 % late share disappears, and the clause joining and wording still read correctly. The behaviour at exactly 0.5 % depends on the rounding in use. I still need to check what the warning should say when every non-zero share rounds away.